The sample company's generated days always keep their headways. No trip is ever overtaken by the one behind it, and no two trips run at the same moments. Those are exactly the cases where the program's trip sorting and "trip before" analyses could go wrong, so the sample never tests them. The generated days should sometimes contain both cases.

Each trip's planned departure at the first module should also go into the truth file. That way the program's trip order can be checked from the truth file alone.

Today ScheduledTrip carries mat and mlt arrays, a block and a shift, but not the departure time the timetable computed. Short trips have -1 at module 0, so their planned departure there can't be read back. MakeTimetable already has the departure as t. I'll store it in a new departure field so short trips keep the time they would have left module 0. For a trip that starts at module 0, that value should equal the first MLT value, and a test can assert this.

For the duplicate-time case I'll add DayTimetable(route, date, seed) on top of MakeTimetable. On some Saturdays it copies a midday trip and gives the copy its own trip_id, working and shift, so two vehicles are at one stop at once. Overtaking belongs in MakeDay: one trip is held up at a module long enough for the trips behind it to pass it. MakeDay's comment must say so. The truth writer needs the seed so it can rebuild DayTimetable. A test should sort by planned departure, with ties kept in file order, and compare the result against qdb_sort_trips.